The Salvorin start test that checks keyboard bindings survive a save and reload can fail by chance. After LoadConfig, the newly read bindings may reuse the freed old object's address, so the "new configuration" assertion fails spuriously. The test should pass reliably.

Right now the test keeps a raw pointer to the old CInputBindingsConfig and calls game.LoadConfig(). It then asserts that game.GetConfig()->GetBindings() differs from that pointer. LoadConfig probably drops the last reference to the old bindings, which frees them. The allocator can then hand that same address to the bindings read from the file. The pointers compare equal even though the object really is new, and the ASSERT_NE fails for no real reason.

The fix is to hold the old bindings in a CMwNodRef<CInputBindingsConfig> across LoadConfig and compare against saved.Get(). While they are held they cannot be freed, so a different object must get a different address. I keep the raw `bindings` variable for the later reassignment. The same pattern is going into the mobil motion-solid test for the same reason. The assertion itself is unchanged: the configuration must be a fresh object read from the file.